The opening logo sequence ignores the player's no_logo option in Config.xml, so it always plays. Only test mode or an empty splash file skip it today. When no_logo is set, the logo scene should skip straight to the next scene, and a test should cover this.

Right now LogoDisabledBySettings() just returns false. The switch never has any effect, and the logo scene only skips for test_mode or an empty splash file. The settings object already exists as the global g_Settings, with CSettings::Get(). Reading its no_logo field is the simplest fix, rather than parsing Config.xml again inside the scene code. I need to guard against g_Settings being null, because scene tests and early startup probably run without settings loaded. In that case the sequence should play as before. The logo file needs to include the settings header. The existing comment should say the switch lives in Config.xml.

For the test, I'll extend the existing skip test and rename it so it also covers no_logo. It writes a normal splash and a Config.xml with no_logo='1', then builds a CSettings from it and swaps it into g_Settings with ScopedGlobal. It checks that Enter() returns false, that the exit code is seNextScene, and that "Start Logo..." is never logged. Then it resets the exit code to seRunning before the test_mode part runs, so the two checks don't affect each other.